The simulated instrument speaks only 8 data bits with no parity over a perfect line, so a client's handling of parity errors and corrupted replies cannot be exercised against it. Users want to pick the character form (8N1, 8E1, 8O1, 7E1 or 7O1) and a probability that the cable flips a bit of a reply. The flips should be reproducible from the existing seed. With parity, a byte whose parity comes out wrong should reach the client marked the way a UART with PARMRK marks it. Counts of what the noise did should be available so tests can check them.

Today this part of the simulator's line model only answers one question: what a receiver sees when the sender runs at another speed. ReceivedAtWrongSpeed walks falling edges and samples bits by half-bit steps. Nothing models parity or random damage, and the pty is always set up as 8 data bits with no parity. I need a second line model, one that sits in the reply path, flips bits and reports what a parity-checking client would see.

For each character I draw one random number per bit on the wire: the data bits, plus the parity bit when parity is on. A draw below a threshold flips that bit. I set the threshold to ldexp(rate, 64), so I can compare it with a raw 64-bit draw and avoid a floating-point distribution. The options cap the rate at 0.5, which keeps the threshold in range. With a rate of 0 nothing is drawn at all. I seed the engine through a seed_seq of the seed plus a fixed constant. That way the line noise does not share a stream with the Gaussian current noise, which uses the same seed. The draw order is fixed, so a test can replay the same seed and expect the same bytes.

Received bytes are masked to the data bits, which matters for 7-bit characters even with no noise. That is why the early return applies only when the threshold is 0 and there are 8 data bits. A parity error is an odd number of flips across the whole character. I put it out as 0xFF 0x00 followed by the byte, which is the PARMRK form. An even number of flips passes the check but leaves a wrong byte, and I record that as wrong but unmarked. A clean 0xFF would reach a PARMRK reader doubled, and the instrument never sends 0xFF. So with parity on, any 0xFF that arrives also counts as marked. The per-reply results go into LineNoiseCounts::Add, which tallies replies, bits, flipped bits, and disturbed, marked and undetected replies. Undetected means wrong and not marked.

Elsewhere, ConfigureRawLine has to take the options and set CS7 or CS8, PARENB and PARODD. The server needs its own line instance, sends replies through it while counting, and exposes the counts. The doubling of a real 0xFF is left to the pty's line discipline. A test should open the pty with even parity and PARMRK, use a seed that marks a byte, and compare the reply against a replay through a fresh line with 0xFF doubled. It should also check the counts, including nine bits per character.